The console run's exit code and closing words do not show what the run did to the ECU. Today recovery steps are printed only if the run was stopped mid-change. A run that failed after programming began, with the ECU left without a program, exits the same way as a run that never touched it. Scripts need a separate exit code for "ECU left unprogrammed", followed by the recovery steps. A run that changed nothing should keep its final text as the last line on standard output, and say on standard error that nothing was changed.

Right now RunConsoleDialog takes dlg.EcuBeingChanged() before OnClose. After the final text it prints RecoveryText only if that value was true. It returns kExitFinishedOk when the run ended with Text::FinishedOk and kExitRunFailed otherwise. So a run whose own failure ended it after programming began has runEnded set. EcuBeingChanged is false for it, no recovery text comes out, and the exit code is the same as for a key-exchange failure that changed nothing. The dialog now tracks programmingStarted and finishedOk and exposes EcuStateNow() and ClosingWords(window). I will build the console ending on those instead of on EcuBeingChanged or on comparing the final text.

ClosingWords(false) is empty once the ECU is Programmed. Otherwise I print it, after the final text, to output only when the state is Unprogrammed. The "nothing was changed" wording goes to errors with kPrefix, so stdout still ends with the final text. The exit code then comes from a switch on the state: Programmed gives kExitFinishedOk, Unprogrammed gives kExitEcuUnprogrammed, and Untouched falls through to kExitRunFailed. The new exit constant and its documentation probably still need adding, and console tests should cover each of the three states, checking where the closing words land and which exit code results.